When the service shuts down, an OES request in flight keeps shutdown waiting. A send keeps re-dialing the daemon until its reconnection window runs out, and a result wait keeps polling until its result window expires. On stop, these waits and any later ones should fail at once so shutdown is prompt.

Today `SendMessage` first tries a plain write. If that fails, it starts a re-dial and loops in 10 ms sleeps until `limits_.reconnect_window` passes or a write succeeds. `waitResult` polls for the result file until `limits_.result_window` passes. Neither loop knows the service is stopping, so a stopping service has to sit out the full windows. I'll add an atomic `stopping_` flag that a `Stop()` call sets, and check it in both loop conditions. Both loops already sleep briefly between checks, so they notice the flag within one pause and fail through their existing paths: "no result" in the wait, and probably the ordinary reconnect-failure return in the send.

I'm choosing a flag over cancelling the jthreads because these waits run on the caller's thread, not on `consumer_` or `reconnector_`. A send that starts after stop still tries its first write once, but it exits the loop right away. The stop path also has to call `Stop()`, together with the `StopChildren()` kill for subprocess children. A test should set stop during a long window and check that the send and the result wait return failure promptly, not at the deadline.